The test for the picture detail header checks that the photo is requested at twice the screen width and that the pin card appears once the photo arrives. It depends on whatever the shared image cache already holds from earlier cases or earlier screen sizes. It also never checks that the loaded photo is stored where the guess screen will look for it. The test should start each case from a known, not-yet-loaded state. It should also confirm that the photo ends up on disk under the same address the header asked for.

Each case in the loop builds a header for photo(1) and compares svc::imageURL of the picture view to the photo address with the "?imageView/1/w/…/h/…" suffix. It then expects the pin button to be hidden "until the photo arrives", runs the loop until idle, and expects the button to show. The cases reuse the same photo. If the shared image cache still holds that image in memory from a previous iteration, the photo probably arrives at once. The hidden-before check would then test nothing, or fail depending on the order of cases. I clear the memory side of svc::ImageCache::sharedImageCache() at the start of each case, so every case shows how the card waits. I leave the disk cache alone, because clearing memory is enough to force the asynchronous path, and the disk copy is exactly what I want to assert on afterwards.

I also pull the expected address into a local so the URL check and a new cache check use the same string. After the loop runs, imageFromDiskCacheForKey(address) should be non-null. That pins down that the guess screen, which asks for the photo under that same address, will find it on disk and not fetch it again. I still need to look at whether the disk key is the full URL with the size suffix. A mismatch there is exactly what this assertion should catch. The new header include is needed for ImageCache.